Changing the panel server's listen address from the window drops every connected control panel. Today the server is closed first and then asked to listen on the new address. If that fails, the old address is taken again, but the clients are gone either way, and in the meantime the old port may have been lost. A move to a new address should keep the connected panels. A refused address should leave everything exactly as it was, and the error message should still say why the address was refused.

At present PanelServer::listen just calls m_server->listen on the one QTcpServer created in the constructor, and errorString reads that same object. PanelListening::apply works around this by closing the server, trying the new address, and re-listening on the old one when that fails. Closing the server drops the sessions, so every move or refusal costs the panels their connection. Re-taking the old address can also fail, for example when someone else grabs the port in between.

I want listen itself to do the move. It builds a fresh QTcpServer, tries the address there, and only on success connects newConnection to acceptPending and swaps it in for the old one with std::exchange, deleting the old one. Existing sessions don't belong to the listening socket, so they should survive. The catch is the same port: the wildcard address, or the exact address already held, clashes with our own socket. Only in that case, when port is non-zero and equals the listening port, I close the old socket, retry, and re-listen on its previous address if the retry also fails. If even that fails, all I can do is warn. Because the failed server is deleted, the error text has to be kept in a new m_errorString member, and the newConnection hookup moves out of the constructor. PanelListening::apply then simply calls listen and reports the error.

The test should pin down several things. A panel connected before a refused address and before a move still gets an ACK to PING. The old port is free after a move. Listening again on the current port keeps the address. A late client brings clientCount to 2.